Today the only way to add many watched links is one at a time in the window. Users want to bring in a whole list of links from a urls.yaml file, browser bookmarks, a CSV or TXT table, or one address per line, all from the command line. They also want to write their links and each link's settings back out to a file, so the list can be moved or backed up.

The command-line parser is getting two new modes, Import and Export. Each one carries its file name in LinkFile, next to the optional --data. The parser already refuses bad combinations, so this entry point only has to send those two modes somewhere. Right now main's switch has cases for the other command modes, and anything that falls through to Window opens the GUI. So a parsed --import would probably land in the window, or in no case at all.

I'll add an include for a new ImportCommand header. I'll route both modes to one RunImportExport call that receives the line, DataFileOf(line) and the two streams, the same way RunHistory and RunMarkRead are called. A single entry point makes sense because both modes share the data file and the LinkFile field, and the mode tells them apart. The format detection belongs in that new unit, and that unit still has to be written. A test should check that each mode returns the runner's exit code and never reaches the window.